The animal scene tests have no way to build a spider. The fake rigs only cover squirrel, hedgehog, owl, bear and critter, and they lack the animations a spider plays when it is hit or turns bad. That leaves the new spider enemy without test coverage. Scene tests should be able to create spider animals whose rigs carry those animations.

Today the fixture's SetUp writes a definition file for each of squirrel, hedgehog, owl and bear, all built by RigBytes(true). A fifth, critter, is built by RigBytes(false) and has no optional animations. Every rig draws from AllAnimations, which ends at "sad_idle". The game now registers CGOSpider, and a defeated spider ends the level through FinishGameplay. A spider scene needs a "spider" rig, and it probably needs "hit" and "idle_bad" so the sprite can play them. Without those, a lookup of a missing animation would probably fail or be skipped quietly.

I'll append "hit" and "idle_bad" to AllAnimations. I'll also add "spider" to the rigs written with optional animations, because a per-rig animation list would be more than the tests need. The comment on Eater in the header has to name spider. The tests should then pin down that a spider plays "hit" and settles into "idle_bad". They should also check that defeating one finishes gameplay without a win or a failure.